Bring this file's formatting in line with the project-wide style that the other sources are being reformatted to. Multi-line conditions should break after the logical operator, so the trailing-operator layout is consistent everywhere and formatter runs don't keep producing churn. Behaviour must not change.

In emitSelectOffsetSettingModality the header text is compared case-insensitively against "I0Set"/"ISet" to pick paramType 0 and against "V0Set"/"VSet" to pick paramType 1. Each two-part condition currently puts the || at the start of its continuation line. The rest of the codebase is being reformatted to break after binary operators: trailing && and +, one-statement-per-line switch cases, and braces on their own line for function definitions. This file is out of step with that.

I only move each || to the end of the preceding line and re-indent the continuation under the first operand. I keep the operands, their order and the early return when paramType stays negative. Rewriting the check as a lookup, or sharing it with the similar matching done elsewhere, would change structure and is out of scope. No test should change; a formatter check run over the file should report nothing, and the existing behaviour should still pass.